A cut or damaged gzip file is described differently depending on which reader opens it. The native reader words the fault its own way, and the Python binding only hands back raw facts (kind, offset, problem) for callers to phrase. Python callers need the same sentence every reader gives, so that messages agree everywhere.

Today the inflated object's `fault()` method returns None or a tuple of kind, compressed offset and words or count. A Python caller has to build its own message from that. The block reader used to pass a separate `what` string to `stop_at`, so the wording lived at each call site. The reader now gets one `Fault::words()` that produces the text for cut and corrupt faults. That text is also what `error()` returns. It is empty for none and for trailing bytes. The binding should expose that text directly instead of having Python rebuild it.

I am adding a `fault_words` method next to `fault`. It reads `reader.fault().words()` and returns None when the text is empty, otherwise the text through `host::text_from`. I am keeping `fault()` unchanged because callers still need the facts. One edge case matters: trailing bytes give no words, so the method returns None for them. Tests should cover None on a clean file and on a file with only trailing bytes. They should also check that a cut file yields the "cut short" sentence, a corrupt file the "damaged at compressed byte" sentence, and that each matches what `error()` reports.